The Colour button in the editor decides which shared fields make up the items' colour by reading the colour marker from the first selected kind's layout. It should instead rely on what the shared field itself records, so that the colour pick works consistently however the shared field list was built.

In sharedFields, the per-field loop builds each SharedField from an ItemField. It copies the index, caption, label (falling back to caption) and tip, with text left as nullopt. The field's colour flag is dropped. So Editor::pickColour has to look up kindLayout(*kind).fields.at(shared.index) and test f.colour there. That ties the decision to one kind's layout rather than to the shared field list it is iterating. I'll add a colour member to SharedField, defaulting to false, and fill it from f.colour at the point where the entry is built. pickColour can then test shared.colour && shared.index < 3. It still uses the layout lookup for the ItemField pointer it hands to FieldChange.

The other branch, the one guarded by seenKind, builds SharedFields as well. I still need to check how it builds them. It should either carry colour across too or rely on the default false. Because SharedField's equality is defaulted, colour now takes part in comparisons. That is probably fine, but anything that compares shared fields across kinds needs a look. A test should check that sharedFields reports colour true for the colour fields and false for the others. It should also check that pickColour still produces exactly three changes for a kind whose first three fields are colour fields.